The names the game scene uses to find its lights, fonts, drum keys and layers are spelled out as string literals and small constants again and again across the scene-building code, the high score screens, the game view and the floating-text helper. The same name, such as "HighScore Font", "Cards" or "Drum keys letter", has several separate definitions. If one copy is edited and the others are not, a lookup fails without any warning. Each scene name should be defined once, in a single shared place that every screen uses. Behaviour must not change.

At present this high score file keeps its own copies of scene names. It defines kEntryLight as "Enter Highscore", kHighScoreFont, kOverlayFont, and kOverlayLayer taken from tavn::FrameTables::kFirstOverlayLayer. It also uses the literals "Drum keys", "Drum keys letter" and "Cards" directly in PlaceKey and EnterHighScore. The scene builder registers those same names from its own literals and constants. The game view and the floating-text helper repeat them again. Nothing ties these copies together, so the only link between the code that registers a light or item and the code that looks it up is the exact spelling.

The fix is a shared SceneNames header in game/scene that each of these files includes. It should hold the light names (kOptionsLight, kCardsLight, kGeneralLight, kEntryLight), the font names, the drum item names (kDrumKeyItem, kDrumKeyLabelItem), the key counts, and the layer numbers. One way would be to move the names up into NamedMedia, which already deals in lookups. Names are data rather than lookup behaviour, though, and a separate header keeps it small and cheap to include. Names used by only one file can stay local, such as "Large overlay message" and the message keys in the game view, and kNoLayer in the builder. Widening those gains nothing.

The layer constants need care. This file and the floating-text helper use tavn::FrameTables::kFirstOverlayLayer, while the builder hard-codes 30. They are only safe to merge into one kOverlayLayer if those two values are equal, and I still need to check kFirstOverlayLayer. The shared header should probably define kOverlayLayer from the FrameTables constant rather than from 30, so it stays tied to it. In the same way, the game view's SetCurrentLayer(0) becomes kGameLayer, which has to be 0. The local kEntryLayer of 1 stays where it is. In this file kHighScoreFont and kOverlayFont simply move into the header, and the code that uses them stays the same.

This is a pure rename, so the tests should confirm that nothing changes. After scene build, each light can be found by its shared name, each of the kDrumKeys drum nodes and labels resolves through FindNamed, and EnterHighScore still switches on the cards light. A build that fails on a duplicate or missing definition would also catch any leftover local copy.